The setup dialog, the options it loads and saves, and their tests all name settings keys as hand-typed strings such as "BrowserTabsQueryClose" or "SearchQuickOpenOrder3", each looked up in the "Settings" section. A typo in any of them compiles, quietly reads an empty value, and can still pass a test. I want each setup option key defined once, by name, and used that way everywhere, tests included. The dialog tests must still check exactly what lands in the store, and still tell a missing key apart from one stored empty.

Today the dialog test reads back what the dialog stored through a small helper, `stored`. It takes a plain string, calls `settings().read` with the "Settings" section and that string, and falls back to "<missing>". Setup writes go through `WriteSetting` with a literal key. So every check in this test repeats a key name that `SetupOptions` also spells on its own, in its `kAskClose`, `kQuickOpen` and similar constants and in its `orderKey` helper. Nothing ties the two spellings together.

The store is moving to named, typed keys. `SetupOptions` now reads through `value`, `isOn` and `SearchQuickOpenOrder(k)` from `SettingsKeys`, and writes through `setValue`. `pageNames` now comes from `PageKinds()`. Once the production side uses those keys, this test should use the same ones. Then a renamed or mistyped key breaks the build instead of hiding behind a default value. Seeding the store in `storedTwoIsWrittenBackUnchanged` and `cancelAndCloseWriteNothing` becomes `setValue` with `SettingsKeys::BrowserTabsQueryClose`. The read-backs in `quickOpenEnablesTheOrder`, the ordering test and `okWritesEveryControl` pass the key constants instead of strings.

The helper needs the most thought. The old read took a default, which gave the "<missing>" sentinel for free. The keyed interface, as `SetupOptions` uses it, reads with `value` alone. That probably returns an empty string for an absent key. Comparing against `value` directly would make "never written" look the same as "written empty". That matters for `NewMacroName`, which the options test expects stored as "". So I keep `stored`, change its parameter to `const SettingKey &`, and have it return `value(key)` only when `contains(key)` holds, and "<missing>" otherwise. The other option would be a test-only lookup from names to keys, like the `optionKey` helper the options test gains. That test needs one because its data tables are written as text. The dialog test has no such tables, so the constants can be used directly and the compiler checks them.

The order keys need care. The ordering test loops `k` from 1 to 5 and compares `SearchQuickOpenOrder(k)` against the five expected page names. The quick-open test checks slot 3 holds "Submit page". `SetupOptions::load` now loops to `kQuickOpenOrderCount` instead of `names.size()`. I should confirm that count is five, so the test's bound of 5 and the production bound agree. The close-question texts are unchanged, with "2" meaning ask-if-unknown. The test that stores "2" must still see the `oAskClose(1)` button checked and get "2" written back. The cancel test compares the file's raw bytes before and after, after a `sync()`. Writing "other" through `setValue` has to land in the same file, which still needs a quick check in the store.

Beyond this file, every remaining caller of `WriteSetting`, `setting`, `settingIsOn` and the three-argument `read` with "Settings" needs the same conversion. That includes the main window test's new tab-size case, which turns quick open off with `setOn`. The options test's expected table switches to C-string pairs, looked up through `optionKey` with a `contains` check, for the same missing-versus-empty reason.

What the tests should pin down stays as it was, only expressed through keys. OK writes every control's value, including a macro name with leading and trailing spaces kept verbatim. A stored close value of "2" survives a round trip untouched. Turning quick open off disables the order list and its buttons, both now and when the dialog reopens. Cancel and close leave the file byte-for-byte unchanged.